Calls like `setVisible(true, true)` or `removeChild(child, false)` are unreadable. The bare second flag means "activate" on a window and "with children" on a component, so readers cannot tell which one they are passing. Callers should state intent by name, and the common case should need no second argument at all.

Today `setVisible(bool, bool)` carries a second flag whose meaning depends on the receiver. On a `Window` it decides activation. On a component or container it decides whether children follow. `removeChild` and `removeAllChildren` take a bare `bool` for recursion, and `Dialog::switchView` takes a `saveSizeFirst` bool. Several call sites also pass `true` or `false` where the flag is ignored, as in the base `Component::setVisible(bool visible, bool)`.

I'm replacing each flag with a named scoped enum: `WithChildren`, `Recursion`, `Window::Activation` and `SizeOfViewLeft`. Each gets a default, so the common case needs only one argument. I'm not adding separate show/hide methods, because one function with a named parameter keeps the virtual overrides intact. Overrides in `Component` and the container hide the one-argument overload, so each needs a `using` declaration. In this test fixture, calls that used to pass `false` for the second argument become `setVisible(true)` and `setVisible(false)`. That should keep the behaviour the same, assuming the defaults mean "don't activate" and "no children". I still need to check the header that defines the defaults. The existing placement tests, which check that hidden and minimized windows are skipped on save, should still pass unchanged.